When a validation call is cancelled, some of its checks still run to the end. They walk every emergency contact, and they write out the whole regulatory section and search it for catalogue keywords. On large data sheets this wastes time on an answer nobody reads. These checks should stop promptly once the call is cancelled.

In this file, has_emergency_phone loops over every EmergencyContact entry and returns true at the first non-empty Phone. catalogue_referenced serializes the RegulatoryInformation section to compact JSON and scans it for each entry of kChinaCatalogueKeywords. Neither looks at cancellation, so a cancelled call still pays for the full walk and the full serialization. The shared cancel header now offers cancelled_at(n), which checks cancelled() only on every kCancelStride-th entry. So I switch the contact loop to an index and test cancelled_at(i) at the top of each step. Calling cancelled() on every entry would cost more for no gain.

For catalogue_referenced there is no loop worth striding over before the expensive step. A single cancelled() check before schema::write is enough. Returning false in both places is fine because a cancelled call's result is discarded. Index 0 triggers a check, so a call that is already cancelled returns at once. A test should pin that a cancelled scope makes both helpers return false, and that an uncancelled run keeps today's answers.